When the window is enlarged, the waveform views still behave as if they were their smallest size. The span readout in milliseconds describes only the minimum-width view, and samples are placed on rows scaled to the minimum height, so the trace fills only part of a bigger view. In an enlarged window the wave should fill the view vertically, and the span time should describe what is actually shown across it.

Today `spanMilliseconds` always multiplies the per-frame time by `kViewOuterWidth`. `sampleRow` takes its centre row from `kViewHeight / 2` and scales samples by `(centre - 1) / 127` for 8-bit or `/ 32767` for 16-bit. Both constants describe the view at its smallest, so a wider or taller view gets a span label that is too short and a wave squeezed into the top part. The view already knows its real drawing size, so I will pass the outer width and the height in as parameters. Keeping the constants as default arguments means existing callers and tests still compile and give exactly the same results. The alternative would be to read the size from some global inside the maths, which would tie these pure helpers to the widgets, so I am not doing that.

The caller changes follow from this. `SpanBar` needs to hold the view's width and pass it through. `WaveformView::render` should pass its drawing height to `sampleRow`. The span formula itself stays the same: multiply above 5, divide by 7 − span otherwise.

Tests should pin down three things:
- At the default sizes the results are identical to what the code produces now.
- `spanMilliseconds` grows in proportion to `outerWidth`.
- For 8-bit, `sampleRow` maps 127 to `height/2 - 1` and 0 to 0. For 16-bit, 0 sits on the new centre row, even for odd heights where the division truncates.